Reachability still guards its state with plain standard-library locks, while the rest of the platform code now uses the project's annotated mutex. The compiler's thread-safety analysis therefore cannot check that the notifier generation, the subscription, the serial queue and the reachable/unreachable callbacks are only touched under the lock. That matters most in the notifier start and stop paths and in the source callbacks, which re-lock the object from other threads. Reachability's locking should get the same compile-time checking as the rest of the code, with no change in behaviour.

Today every critical section in Reachability takes a `std::lock_guard`, either on `mutex_` or on `notifierMutex_`. `startNotifier` and `stopNotifier` serialise on `notifierMutex_` and take `mutex_` only briefly, never while calling into the source. The source callback and the work it posts to `reachabilitySerialQueue_` each re-lock `self->mutex_` to compare `generation_` and check `subscription_`. The accessors for `reachableBlock_` and `unreachableBlock_` and `isNotifierRunning` take `mutex_` too. The logic is sound, but nothing lets the compiler prove it. That is the gap: elsewhere the project has moved to `platform::Mutex` with `GUARDED_BY`, as in dispatch, Bundle, Paths and Operation, and Reachability is left behind.

The fix is to take every one of these locks through `platform::MutexLock`, so the analysis sees each acquisition. The fields it protects should probably be marked `GUARDED_BY(mutex_)` in the header, with `mutex_` and `notifierMutex_` becoming `platform::Mutex`. That still needs a look in the header, and `mutex_` has to stay usable from the const accessors. I won't keep `std::lock_guard` on a `platform::Mutex` or add scattered `NO_THREAD_SAFETY_ANALYSIS` escapes. Either would compile but defeat the point. No site here waits on a condition variable, so none of them needs the `lock.native()` route that Group and ConcurrentQueue use.

Some ordering has to hold after the swap. At the end of `startNotifier`, `self` is declared before the final lock. The lock is therefore released before any moved-out `reachabilityObject_` is destroyed, and a teardown that might re-enter `mutex_` runs unlocked. `stopNotifier` likewise moves `subscription_` and the object out inside the inner scope and lets them die after it. I keep both orderings. The lambdas lock `self->mutex_` and read `self->generation_`, which the analysis should match as the same capability expression. `generation` itself is a by-value capture and needs no guard. The lock order, with `notifierMutex_` before `mutex_`, stays unchanged, and the source callbacks never take `notifierMutex_`.

Behaviour should be identical, so existing tests for start/stop, for `isNotifierRunning`, and for the block setters should pass unchanged. It is worth pinning down a few cases. Starting twice returns true without a second subscription. Stopping bumps the generation so late callbacks are dropped. A failed subscription leaves the notifier not running and releases the self-reference. The real new guarantee comes from a Clang build with thread-safety warnings, where touching a guarded field without the lock is rejected.